Opening the board-file manager freezes the window behind a wait cursor while every board file in the data folders is opened and checked, and it does this again on every visit, even when no file has changed. With several or large files, the manager feels hung. The list should appear at once, showing each candidate file's name and size. The checks should fill in as they finish, and a file that proves unusable should drop out. Later visits should reuse earlier results, so only new or changed files are checked again.

Today FormatFlexData sets a wait cursor, calls ListBoardFiles over BoardDataFolders() and fills the grid only when that returns. ListBoardFiles opens each board file in turn, through IsUsableBoardFile, the layout, spelling and questions error counts and the description, and only then sorts the rows. Each file costs a full open, and nothing is kept between visits. So closing and reopening the manager pays the whole cost again. That repetition is the real complaint, even more than the single slow first visit.

I will split ListBoardFiles into two parts. BoardFileCandidates decides which files are listed: it keeps the board-file ending, lets an earlier folder hide a same-named file in a later one in any letter case, and sorts case-insensitively. CheckBoardFile does the expensive per-file work and returns nothing for an unusable file, except a damaged one, which gets a damaged row. ListBoardFiles stays, built from the two, for any caller that still wants the blocking form. The form lists every candidate straight away. Rows with a remembered check are filled from the cache, and files remembered as unusable are skipped. Other files appear with only a name and size while a BoardFileCheckRun works through them and emits Checked per file. I would rather do this than just show the cursor for less time. The requirement is that the window fills immediately, and a cache alone would still block on the first visit and after every edit.

Edge cases are where this gets delicate. A row can vanish while the player is looking at it. If the current row turns out unusable, the choice has to move to a row that remains, and lblFileName and txtDescription have to follow it rather than keep showing a file that is gone. Reformatting, for example after adding a file, must drop any run still in flight so that a late result cannot land on the wrong row. That is why m_checks is reset first and results are matched to rows by QFileInfo, not by index. The cache has to notice changes. It is probably keyed on path together with size and modification time, and I need to confirm that an edit made within the same second is still caught.

The tests need a deterministic way to wait, so the form gets FinishChecks, which runs any pending checks to the end. Existing tests that read error columns or row counts right after constructing the form must call it. These are addingLeavesTheFolderAsItWas, addAndMakeCurrent after both construction and the add click (the added file is new and unchecked), and boardErrorsRefuseTheChoice after FormatFlexData, where the removed files must leave zero rows.

A new test, remembersChecksUntilAFileChanges, should pin down the whole cycle. On the first form, all five candidates show before any check. I choose notes.mdb, which is not a board file, and finish the checks. Then only errors.mdb:Err:2, good.mdb:Ok:0 and UPPER.MDB:Ok:0 should remain, with the current row at 2 and lblFileName showing UPPER.MDB. A second form should list those three complete results with nothing left to finish, and should show the description "Test board for the layer" without waiting. Then I rewrite good.mdb with one layout fault and a longer description, so its size surely differs. A third form should then show good.mdb with an empty error column at first, and good.mdb:Err:1 after FinishChecks, while the other two keep their remembered results.

The test reads Rows() through a small helper that joins fileName and boardErrors. This keeps the expectations compact and checks model state rather than cell text. The grid row count is still asserted separately, so that grid and model agree.